The path helpers (the path style, the native style, joining a file name to a folder, taking a path's file name, the thumbnail path) live in the encoder command module. Code that has nothing to do with encoding has to depend on that module to use them. They should be shared platform-level helpers that keep the same results.

Today this header declares PathStyle, NativePathStyle, PathInFolder, PathFileName and ThumbnailPath next to the encoder builders. The source file implements them with private helpers: IsSeparator (backslash or colon on Windows, slash on Posix), JoiningSeparator and LastSeparator. I want to move all of that into a platform paths header. This header then includes the new one, so PathStyle and the NativePathStyle() default arguments on BuildEncoderCommandLine and BuildThumbnailParameters keep compiling for existing callers. ThumbnailPath probably goes with the other helpers, and its callers need a look. The conversion settings header also moves from convert to options, so every include of it changes, not just this one.

Besides PathFileName, the one local user of LastSeparator is ExtensionDot. Rather than keep a private copy of the separator logic here, I rewrite it on top of PathFileName: find the last dot in the file name, then map it back to a position in the full path as path.size() minus name.size() plus dot, or -1 when there is none. The result should be the same as "a dot after the last separator". Tests should pin that down with a dot in a folder name, a Windows "C:name.ext" path, and a name without a dot. They should also cover PathInFolder on the Posix root "/", which takes no second slash, and on a Windows drive root, which is joined as written.